Several benchmarks each carry their own private copy of the same small routine that writes fixture files as CP1251 lines ending in "\r\n". The copies have already drifted: one opens the file and writes line by line without checking whether the bytes were actually written, while the others fail loudly on a short write. The benchmarks should share one fixture writer with the stricter behaviour, so that a half-written fixture can never silently skew a measurement.

Today this benchmark builds a temporary school folder of quizzes. It writes the .tst, .tsb and .ts1 files for each quiz, plus Klass.txt, through a file-local write helper. The helper joins the lines into one QByteArray, converting each with toCp1251 and appending "\r\n". It then calls qFatal if the open fails or if file.write returns fewer bytes than the buffer holds. The results benchmark has the identical helper. The large-test benchmark instead writes each line separately and only checks the open. So the three files do the same job under the same name, but with two different standards of failure.

I'll move one version into a shared header under benchmarks, as writeLines, and have all three files include it and call it in place of write. I'm keeping the buffered version with the full-length check, because a fixture truncated by a short write would still parse and would quietly make a benchmark measure less work. A name other than write also avoids clashing with anything else called write at namespace scope. The shared helper has to keep CP1251 and CRLF exactly as they are, since the files are read back as the pupil program's own formats. The Cyrillic names in Klass.txt and the "Тест N" file stems must survive that encoding unchanged.

Still to check: the header needs whatever declares toCp1251, and the build must pick it up, which probably needs a look in the benchmark build setup. Any QFile include left only for the old helper can go if nothing else in a file uses it. To pin this down, a check should show that every fixture comes out byte for byte as before. It should also show that a write failure still stops the run through qFatal, including in the large-test benchmark, which never checked this before.